Restoring an item from the trash, or picking where to put it back, can hang the app when a folder on the way sits on a network share or another file system that has stopped answering. Today the restore destination is resolved by canonicalising its parent folder without first asking that file system, and there is no careful way to pick the folder a "put back" dialog opens in. A failed restore's message also shows paths that may be cut short. The wanted outcome is that these steps never block on an unresponsive mount. They should fall back sensibly: keep the chosen path, or start in the home folder. Failure text should show whole paths.

Today `canonicalRestoreDestination` splits off the last name and runs `FS::canonicalPath` on the parent folder. That resolves every link on the way and stats each component. If any of them lies on a share that no longer answers, the call can block the thread indefinitely. The failure branch of `restoreResultFor` passes the outcome's `LocalizedText` straight through `Localizer::shared().string`, so any paths inside it are not presented the way other path-bearing lines are.

I want resolution to go through the same asking machinery the scan and the AI payload now use. `followLinkTexts` with an `AskRule` resolves the parent's links while asking each file system that may not answer before it is touched. If it gives nothing back, I keep `chosen` as it is, just as the canonical-path failure did. Callers must now supply the `AskRule`, so their call sites need updating. I also need to check that they hold a `FileSystemAnswers` and a stop token to build the rule from. `folder->path == "/"` still needs its special case so the result does not start with a double slash.

For the folder a put-back choice opens in, I add `putBackStartFolder`. It walks up from the place's parent toward `/` and returns the first ancestor that `walkPath`, looking names up in the held folder, reaches without the way being unread and with a directory status. If `/` itself fails, it returns `home`. I walk each ancestor through the asking walk rather than using `FS::lstat` or `FS::canonicalPath`, because those would block on the same dead mount. The stop token lets the user cancel.

For the failure line I use `PathText::lineWithWholePaths` instead of the bare localizer, so that paths are not abbreviated away. Tests should check several things. An unanswering parent leaves the chosen path unchanged. The name being empty, ".", ".." or "/" returns the input. A root parent gives "/name". `putBackStartFolder` skips a missing or non-folder parent for the nearest real folder, and falls back to home when nothing is reachable.